The fast-path tests check the by-reference chains and the DMS text reader only against the CGeoCore members they stand for. If a member is wrong, the fast path copies the error and the test still passes. The chain test also builds its settings from the batch test session, so it depends on that code. I want these paths checked against figures computed independently. The chains should be checked in both forms, by-reference and member, within stated tolerances. The angle reader should be checked against the text's own degree, minute and second fields.

Right now AngleTextsLikeTheMembers takes a random angle, formats it with FormatDmsPositiveTo and checks the buffer against geo.FormatDmsPositive. Then it compares ParseDmsView against geo.ParseDmsText bit for bit. ChainsLikeTheMembers builds ConversionParams from MakeTestSession, loops over four switch settings, and compares each Ref chain (GeodeticToPlaneChainRef, PlaneToGeodeticChainRef, PlaneToGeodeticRef, ShiftGeodeticRef, ApplySevenParametersRef) against its member bit for bit. Both tests only show that the fast path equals the member. If a member has a sign slip or a wrong constant, the fast path shares it and nothing fails. The other session test file is being reworked the same way: it drops ExpectedRecord and ExpectConversion, which rebuilt the expected results from core calls, and moves to independently computed figures. This file should follow.

For the angle reader I keep the printing check exact against the member, since formatting is the contract there. For reading, I parse the member's text with sscanf as "%lf:%lf:%lf" into degrees, minutes and seconds. Then I compute (sec·1/3600 + m·1/60 + d)·π/180 using the literal constants, in that evaluation order, and require the bits to match. Non-finite angles print text that does not split into three fields, so I skip the read-back for those. The odd case is ":1:2:3.5x" cut to six characters. It should still show that a view ends at its length, not at the NUL. I now state the expected value directly: a leading colon ends no degree field, so the result is 0 degrees, 2 minutes, 3 seconds. I write a comment saying so.

For the chains, regenerating random points gives no independent truth. Instead I read a reference data file, tests/data/session/conversion_reference.txt, through ReadConversionReference in the shared support header, which the session tests also include. Each block carries its params (b.Params()), an angle tolerance, a length tolerance and rows. Each row has an op name and number fields, with the inputs first and the expected outputs last. Rows with op "convert" belong to the session tests and are skipped here. A small dispatcher, RunChain, takes g2p, p2g, p2g_on, shift and apply_seven, runs the by-reference form or the member, and returns how many leading outputs are angles. That count lets each output be compared against the right tolerance. It returns -1 for an unknown op, or when p2g_on names a datum that CGeoCore::DatumTable does not know. p2g_on takes its ellipsoid from that datum index in the first field, so the reference file does not need to repeat a and rf.

I run both byRef true and false against the same figures. A member drifting now fails the test even when the fast path agrees with it. The tolerances are no longer bit-exact, because the reference figures come from elsewhere. Shift has two outputs and the others three. I assert that each row has more fields than outputs, so a short row fails instead of reading out of bounds. Every field must read through ReadReferenceNumber. Error messages give the block name and line number, so a failure points into the data file.

Coverage matters too. I collect the ops seen and require exactly the five chain ops, so a trimmed data file cannot quietly drop a path. I also print each block's row count and largest miss in metres and radians. That shows how much headroom the tolerances leave.

The include of BatchTestSession.h gives way to ConversionReference.h, and I add set and vector. The data file should cover each switch on and off, each projection kind, and the levels set and unset, on points across China. I still need to check that it actually has rows for all of these.